When the service program writes a memory block into a char variable such as qmmem, it ends the block with an EOT (0x04). Today that EOT is stored and shows up in later reads. Any bytes after it are stored too. A block that fills the variable exactly plus its EOT is rejected as too many. The EOT should end the text instead, so reads list just the block followed by fill.

Right now VariableStore::write takes the whole `values` view for a char variable as the text. It checks the size against `v->size - element`, replaces that span in `texts[index]` and fills the rest. So the terminating EOT becomes a stored character and appears between the bars in a listing, along with anything after it. It also counts toward the size limit. A 64-character block plus its EOT to a 64-char qmmem therefore gets kTooMany. I want to cut `values` at the first kEndOfText before the size check. Stripping only a trailing EOT is not enough, because bytes after it would still be stored. Cutting at the first one means the EOT and everything after it are dropped.

The header gets the new constant next to kFillChar, and the comment on write should say the text runs up to an EOT. For tests, I'll pin down three cases. A block with an EOT and trailing junk should read back as just the block plus '~' fill. A full-size block plus EOT should be accepted and fill qmmem exactly. And 65 plain characters should still give kTooMany.